In the benchmark's reversal helper, the vertical and horizontal branches each spell out the same read-then-negate sequence: line delta, fixed-point delta, point delta. They differ only in which fields they touch. That duplication makes it easy for the two axes to drift apart if one is edited and the other is forgotten. I want the per-axis negation written once and used for both axes, with the same fields read and written in the same order, so that the benchmark keeps measuring exactly the same work.

Today `reversal` checks `reverseVertical` and `reverseHorizontal`. For each flag that is set, it reads three values from the event: the integer `deltaAxis`, the double `fixedPtDeltaAxis` and the integer `pointDeltaAxis`, all for axis 1 or axis 2. It then writes each value back negated. It reads all three before writing any of them. The comment above says each axis is read whole and then written back, so that ordering is part of what the benchmark models and has to survive the refactor.

I'll pull the body into a small inline helper, `reverseAxis`. It takes the services, the event and the three field identifiers, and `reversal` becomes two guarded calls to it. An alternative is a loop over an array of per-axis field triples paired with the flags. For two axes that adds more structure than it removes, and it reads less directly in a benchmark. Passing the fields explicitly keeps each call site self-describing. Keeping the helper `inline` should leave the measured cost the same as the hand-written version.

The details that need care are the types. The line and point deltas go through `eventIntegerValue`/`eventSetIntegerValue`, and the fixed-point delta goes through the double accessors. Each field must be paired with the matching accessor, and the axis-1 and axis-2 fields must not be swapped. Neither flag, either flag, or both flags can be set, and the behaviour for each combination stays as before. A check worth keeping, or adding if one is missing, is that a fake `EventTapServices` records the same sequence of calls as before for every flag combination: three reads, then three writes per reversed axis, in vertical-then-horizontal order, with the negated values.